Inserting a record into a table with a unique or primary B-tree index currently walks the tree twice: once when the uniqueness check looks for an existing entry with the same key, and again when the entry is actually inserted. For bulk loads, and especially for ascending keys appended one after another, this doubles the index work on every insert. The uniqueness check should find the spot where the new key belongs so that the insert right after it can use that spot without searching again. Duplicate detection and tree correctness must not change.

Today CanInsertRecord returns early for indexes that are neither unique nor primary. For the others it runs FindByCondition with scEqual on the record's key and throws the resulting path away. InsertRecord then calls InsertLeafEntry, which descends from the root again. The probe and the insert are normally back to back for the same cursor and key, so the second descent repeats work. My plan is to have the probe call the tree's new FindKeyPlace, which does one descent and returns either the matching entry or the place where the key would go. I keep that place in a small per-index record along with a copy of the key, ShortKeySize bytes long, and a leaf stamp for the session. InsertRecord uses the place through InsertLeafEntryAt only if the stamp and key still match. Otherwise it falls back to InsertLeafEntry.

The stamp has to leave out TableState. Adding the record probably moves the table state between the probe and the insert, so comparing it would throw away every reuse. I zero TableState both when I record the stamp and when I check it. I clear the saved place at the start of every probe and again in InsertRecord right after comparing. That way a stale place is never used twice, and an insert with no probe before it, or with a different key, takes the full descent. InsertLeafEntryAt checks the leaf's entry count and neighbours on its own and falls back if they differ, which gives a second guard.

FindKeyPlace only works when keys compare whole. If any key part has a nonzero AddedSize, the column is stored cut, and two different values can tie on the stored prefix. So ProbesByPlace sends those indexes back to FindByCondition and no place is saved. I am not trying to make FindKeyPlace read whole values, because that is the job FindByCondition already does.

Tests should cover several cases. Ascending and random unique inserts must produce the same tree as before. Duplicates must still be rejected. Indexes with cut columns must keep using the old path. A probe followed by an insert of a different key, or by an intervening change from another session, must not use the saved place. Inserts whose key equals a separator must not be missed at a leaf boundary.